When the program asks the desktop to open a file, such as a generated report, and no application is registered for that file type, nothing happens and the user gets no feedback. The user should instead get a warning that names the file, says a default program such as a web browser must be installed, and mentions that the file can be opened by hand.

The OpenFile hook in ShellHooks passes the path to QDesktopServices::openUrl as a local-file URL and ignores the return value. When no handler exists for the extension, openUrl returns false, and the desktop itself shows nothing. To the user the command simply did nothing. The fix is to check the boolean: return early on success, and otherwise raise a QMessageBox warning. The dialog uses the same "Dikkat" title as the other warnings in the shell. It shows the path through QDir::toNativeSeparators so it reads correctly on Windows, and explains that a default program must be selected.

The hook takes only a path and has no parent widget, so I use QApplication::activeWindow() as the parent. That may be null, which QMessageBox accepts. This needs includes for QApplication, QDir and QMessageBox. A test can swap OpenFile out as a hook. Testing the real failure would mean pointing it at a file type that has no handler and checking that the warning text contains the native-separator path. The messages in the transfer dialogs follow the same idea: every action should tell the user what happened.